The program's sound cues and start-button pictures are loaded from files in a "sound" and "img" folder beside the program. If those folders are missing or misplaced, cues go silent and the pictures vanish. These assets should ship inside the program so they always work, wherever it runs.

Right now QtSoundPlayer takes an application directory and resolve turns a relative cue path like "sound\type.wav" into a file under that folder, after swapping backslashes for slashes. StartPicture does the same with m_appDir for img/bt1.gif and img/bt2.gif. Both depend on the folder layout being intact. I'll compile the cues and looks in as Qt resources. resolve then prefixes relative paths with ":/" and keeps the isFile check, so a missing cue still resolves to an empty string. Absolute paths still name real files. The appDir parameter and member go away from QtSoundPlayer, StartPicture and StartButton, and ProgramServices stops passing programDir.

On Windows, winmm cannot open a resource path with SND_FILENAME. So playCue reads the cue through QFile and plays it with SND_MEMORY. The bytes have to stay alive while the sound plays, so Playback holds them, and stopCue clears them only after stopping. AppFolders used the "sound" folder to detect a portable install. That folder no longer ships, so it should check "img" instead, which still carries the sample pictures. The test should check that each real cue resolves to its ":/sound/…" path with a backslash and starts with RIFF, and that one cue also resolves with a forward slash. It should also check that a missing cue resolves empty and plays without delay.